The scenery test bundles two unrelated claims, that skies are flat bands checkered only where they meet and that grass grows in clumps, so a change to the sky breaks the grass check with it. The grass test should stand alone, describe only grass growing in clumps rather than a repeated fringe, and say why.

Today one test draws a 64 by 120 sky canvas with `Clear` and 1.24f. It checks that `bands` finds Navy 40, Purple 40, Red 36 and Yellow 4, totalling 120 rows. It then tags each row as flat, a two-colour checker with 63 changes, or anything else, and expects exactly 39 flat rows, two checker rows, 38 flat, two checker, 35 flat, then "cfff". After that, in the same test, it builds a 240 by 20 Olive field, calls `grassTips(field, 12, 5, Green, 3)` and measures per-column heights. Pinning the sky layout row by row couples every sky tweak to the grass assertion. When one half fails it also marks the whole test failed, though the other half's EXPECT_EQ checks still run and report. That coupling is what I want gone.

I am dropping the sky half from this test and giving the remainder a name about grass clumps versus a repeated fringe, with a short comment on intent. The field setup and the height checks stay unchanged. The sky expectations probably need a home of their own that matches how skies are drawn now. I still need to check where they end up, so the band and checker coverage isn't silently lost. The remaining test should still pin that the tips vary in height clump by clump and do not repeat a fixed pattern across the 240 columns.